Reading a small plain file still allocates a fixed 256 KiB scratch buffer for every call, even when the file is only a few bytes long. The scratch buffer should never be larger than the file being read, so that many small reads stay cheap, while large files keep reading exactly as they do now.

Once `ReadPlainFile` knows the size, it calls `MapForWriting` and then reads through a heap piece of `kPiece` (256 * 1024) bytes, appending each chunk to `data`. The comment explains why the piece exists: the buffer gets written once rather than zero-filled and then filled with the file. So I keep the piece and do not read straight into the string. The cost is that the piece is always allocated at full size, even though each read is already capped at `size - data.size()`. I will size the piece as the smaller of 256 KiB and `size`, computed in `std::uintmax_t` before casting to `std::size_t`, and cap each read by that same value.

For files of 256 KiB or more, the behaviour stays the same. If `size` can be zero on this path, `new char[0]` is still valid and the loop never runs, so that case needs no special handling. Tests should check that the content is byte-exact for a tiny file, for a file exactly 256 KiB long, for one just over that size (so it takes two pieces), and for a short read that ends the loop early.